When the game starts on Linux and the display named by DISPLAY or WAYLAND_DISPLAY is a server that stalls, the start hangs for good inside the window system's client library. When our own check cannot reach a server, the start is refused outright, even where the client library might have found its own way to it. When window creation fails, the fatal message gives no cause. The start should never hang. It should refuse only displays that truly cannot work, and it should say plainly what each display answered and why a window could not be made.

Today the platform header offers plat_probe_displays, which returns one bool and fills one buffer with sentences about the displays that do not answer. The X check asks the server for a connection with XAUTHORITY's credentials. Each socket step waits up to DISPLAY_WAIT_MS of 3000 on its own, so there is no overall limit. A false result makes plat_init give up, whatever the reason. That is too blunt. "No socket here" may be our failure and not the library's, because it has other ways to the server. Meanwhile a server that accepts a connection and then stops answering gets past the check, and then the X or Wayland library waits on it without end.

I want the probe to report a state per display instead of a bool: unset, answers, fails, refuses, or stalls. Each state comes with a sentence of its own, which is empty when the display answers. The whole check then runs under a single deadline of a few seconds, and it asks for a round trip, not just a connection. Credentials should be read with the X library's own authority reader, so we offer exactly what clients would offer. An authority file that the library would wait on counts as a stall. plat_init then keeps SDL away only from displays that stall or refuse. When exactly one of two set displays is kept away, it pins SDL's driver hint to the other. The why buffer lives inside the struct, and the caller joins the sentences. Outside text is quoted through the log's quoting so that escape sequences cannot reach a terminal.

Separately, I am adding plat_window_error, so app_main's fatal message can carry the window system's reason. The null platform returns "". Tests should pin down that a listener that accepts but never replies yields stalls within the limit, that a refusal carries the server's reason, that a missing socket yields fails and still lets SDL try, and that a stall on one display with the other good selects the other's driver.